When `cabtool create` picks the name stored inside a new cabinet, it uses different rules from those used when a host cabinet is opened. Some output file names, such as CP936 names whose encoded bytes include a backslash byte, wrongly fall back to "data.cab". Both paths should accept and reject exactly the same names.

Right now CreateCommand converts the output file name to CP936 first. It then looks for '\\' in the converted bytes and runs IsSafeName from cab/target_path.h. HostCabinet::Open does it the other way round: it checks for a backslash in the UTF-8 name before converting, then runs IsSafeName. Searching the CP936 bytes is wrong, because a double-byte character can probably have 0x5C as its trail byte. So a valid Chinese name gets rejected at creation even though Open would accept it. I'll copy Open's order: reject a real backslash in the UTF-8 name, then convert exactly.

I also want one predicate that both call sites share, rather than two that can drift apart. So both switch from IsSafeName to win::IsKeptName on the converted std::string, and the target_path.h include goes from each file. Before relying on it, I still need to check that IsKeptName in platform/win.h is defined to reject what IsSafeName rejected.

Tests should cover three cases. A name containing a character whose CP936 trail byte is 0x5C should keep its name. A UTF-8 name with a literal backslash should become "data.cab". A name that cannot be converted exactly should also become "data.cab". Finally, a cabinet created by create should be judged the same way when Open reads it.